The internal SDK log trusts its stored descriptor number for the whole run. If that number comes to name another file, through a dup2 onto it or its reuse after a double close, log lines land in that unrelated file. A forked child's copy of the descriptor has the same problem. The log should write only into the file it actually opened, in the process that opened it.

Right now the writable context holds only `logFileDescriptor`, with -1 meaning not yet opened. `logDescriptor` returns whatever number is stored once it is set. Two threads can race to open the log, and the loser closes its own descriptor. Nothing checks that the number still refers to the log. The only guard is a pid comparison against the report folder's process. So a file dup2'd onto that number silently receives our lines. I want the log held the way the folders already are: next to the descriptor, the context records the opening process's pid and the file's st_dev and st_ino. One fstat before each write then tells whether the number is still ours.

When the number names another file, I must not close it, because it belongs to whoever put the file there. I reopen the log in the report folder instead. That makes reopening a normal path, and it needs a claim state, -2. Writers who meet the claim, including a signal handler on the claiming thread, open a private descriptor and close it after their line. A test should dup2 a plain file onto the log's number and check four things: the plain file stays empty, the line reaches sdk.log, the number keeps pointing at the plain file, and once the report folder is replaced too, the line goes nowhere.